Every command-line tool declares -h/--help and --version itself and answers them with the same copied lines. Each tool also writes its own "<program>: <problem>" error line to standard error by hand. The combining tool and the dictionary converter both carry these copies. If one copy drifts, the tools will start to answer or report in slightly different ways. The help, version and error-line behaviour should live in one shared place, so that every tool stays identical. What users see and the exit codes must not change.

Right now the combine tool's main builds its own help and version QCommandLineOptions and adds them next to name, extension, skipHeader and addFilename. After parsing it checks help first and prints usage() to stdout. Then it checks version and prints "kProgram MARROWIND_VERSION". Both return 0. Two error paths in the same file build the error line by hand: the cancellation message and the unreadable-files count. That line is the program name, ": ", the problem and a newline, and it goes to stderr. This is the same text badUsage writes before "Try '--help'.", only without the hint. The xmldict tool repeats the same help and version code.

I am moving these into the shared command-line helpers. addStandardOptions registers -h/--help and --version. answerStandardOptions returns an optional exit code, and I use it after a successful parse. Help still wins over version when both are given. complain writes the one-line message, and badUsage now calls complain and then prints the hint, so its output stays the same. I prefer the optional return to a helper that exits the process. It keeps main as the single place that returns, and the flow reads like the old code. The helper looks up options by name instead of holding QCommandLineOption objects, so the caller has nothing to pass back.

The exit codes stay as they are. Cancellation returns 128 plus the signal, or 1 when no signal caused it. Read failures return 1. Bad usage returns 2. Tests should pin down that --help prints usage to stdout with exit 0, --version prints "<program> <version>", and -h works. When help and version are both given, help should win. Cancellation and read failures should write exactly one stderr line with no "Try '--help'." hint.